Today the link-count server does whatever any request tells it. It registers a URL or runs FIND, INSERT or LIST for any page the browser happens to show, because that page can make the browser load the server's address. A page under some other name that resolves to 127.0.0.1 could even read the replies. The registration and the commands should be honoured only when they come from the pages Vantelo itself writes and are addressed to this server by the names its own links use. Whatever is used to tell those requests apart must never appear in the log.

Right now this file only reads a request. IsPageLoad finds the target, IsRegistration checks whether the target begins with "httpADDURL=", and DecodeFormValue unpacks the form value. Nothing asks where the request came from or under what name it reached the server. The dispatch in ServeTarget, in another file, simply matches targets such as "http://FIND" against its command table. Any top-level page load the browser makes to the port therefore counts, whether it comes from a form, a script or a refresh.

I want two conditions, and I keep them as small static helpers so they can be tested without sockets. The first is IsOwnHost. It accepts only "127.0.0.1:<port>" or "localhost:<port>", compared without regard to case, and also the bare name when the port is 80, since browsers leave the port out there. Everything else fails: other loopback addresses, "[::1]", a trailing dot, a leading zero in the port, and a missing Host line. I rely on the existing HeaderValue for the header; it probably takes the first Host line, trims blanks and stops at the blank line, but I need to check that it does. The second condition is a per-run key, GetCommandKey. It is 16 bytes from plat::GetSystemRandomBytes, written as 32 lowercase hex digits and made once in a function-local static. Hex digits can never form "http" or '/', '?' or '#', so RequestKey can simply take the first path segment of the request line. If the random source fails, I log at level 2 with LastErrorText and return an empty key. IsCommandKey then rejects everything, so registration and commands are switched off rather than left unguarded. When the lengths match, the comparison visits every byte whatever the input is.

The key must not reach the log. LoggedRequestLine cuts the request line at the first CR or LF and replaces each copy of the key with "****". After each replacement it resumes the search four characters further on, past the inserted mask.

Other places have to change as well. The header needs the new declarations. ServeTarget takes whether the request is keyed and the line to log. The pages Vantelo writes, meaning the registration form's action and the command links, must carry "/<key>/" or "/<key>?". The tests should pin down the full table of Host cases. They should check that the key is 32 hex digits, is the same object on every call and is not all zeros. They should show where RequestKey finds the key in a command link, in a form with and without a slash, and in a path that has no segment. Finally, a key with one digit changed must fail.